Pressing W to watch the newest replay waits for the game that just ended to be written to disk, then reads it back. The player should see that game at once, without waiting on the disk or depending on the write succeeding.

Right now ReplayKeeper::gameEnded moves the finished Replay into a lambda posted to jobs_. That job encodes it and saves it to a file. MainWindow::watchNewestReplay then calls replays_.flush() so it can pick the newest file from listReplays. That blocks the UI on the writer queue, and it reads back data the process already holds. If the save failed, the player is shown something else or an error. I plan to keep the replay in a shared_ptr<const Replay> member, last_. The job gets a copy of the pointer and encodes *replay. The keeper exposes the pointer through lastKept().

With a const shared object, both the writer thread and the UI can read it without copying. The window can then play it directly and return. The disk listing is still needed on a fresh run, when last_ is empty. The test should pin that case down: after startUp, pressing W plays the newest file. An unreadable newer file should produce the second alert naming "29991231T235959Z.zrp: is not a replay file" and return to the menu.